Two problems in how the extension host sets up its search. The helper that lists a path and its ancestors skips the path's immediate parent: for "/a/b/c" it gives "/", "/a" and "/a/b/c" but not "/a/b". It also depends on the directories existing on disk. And when several extensions ship beside the host or under its install prefix, the project's own extension is not found first. The ancestor list should be complete and purely lexical, and the bundled extension should take precedence.

Today withAncestors starts from the QDir of the path's parent and calls cdUp before each prepend. That means the parent itself is never recorded: "/a/b/c" yields "/", "/a" and "/a/b/c". Because cdUp only succeeds for directories that exist, a path whose ancestors aren't on disk yet loses all of them but "/". The special case that adds "/" and the removeDuplicates call are patches over that loop. I would rather walk the string with QFileInfo(path).path(), prepending each step and stopping at "/". That is lexical, needs nothing on disk, and gives exactly the order in the comment. "/" alone returns just "/". A trailing slash probably gives one extra entry without it before continuing up, which is harmless. A relative path would never reach "/", so I should check that every caller really passes an absolute path. Tests should pin down "/a/b/c" in order, a nonexistent path, and "/".

For defaultSearchPath, the host directory and the install directory under PELLIX_EXTENSION_DIR_FROM_HOST are listed only as directories, so whatever they contain competes equally. I want the project's own extension file, kExtensionFileName, listed explicitly in each location ahead of its directory. That way it wins while the others are still found. Two things still need a look: whether extensions::searchPath and the loader accept file entries as well as directories, and how duplicates are handled when both locations resolve to the same place. A test should pin down that own-file entries come before their directories.